Tests that store or read phone-book and speed-dial records have to turn each SpeedDialText record into its raw bytes by hand, calling Bytes() at every call. That is noisy and easy to get wrong. Callers should be able to pass the record itself to the store and read calls.

Right now every test that stores or reads a record does the same thing. It builds a SpeedDialText, usually through phone_book_fixture::Text, and then calls StoreSpeedDial, StoreSpeedDialTo, StoreExtensionBookEntry or the ReadSpeedDial variants with r.Bytes(). These functions take raw bytes, so the record's type is lost at the boundary. I want them to accept the SpeedDialText directly, probably by reference, so that in-place changes still reach the caller. Tests depend on that: after a call they check r.Name, r.Group, r.TrunkGroup and r.Unused[0].

This test in FillTest only needs Bytes() dropped from its StoreExtensionBookEntry call. Every other caller of these functions, in every test suite, has to change the same way, and the production call sites probably need a look too. While I'm in there, the data-file test's hand-written strcpy Entry helper can use phone_book_fixture::Text instead. The existing assertions on return codes and on in-place changes should stay the same and keep passing.